Bill import treats a swimmer's empty bill file the same as one that holds no bills. It reads nothing and says nothing about it. The import should name that file in its report as empty, saying no bills were read from it, and still import the other swimmers' bills. Users can then tell an empty file from a file with no bills for them.

At present, BillFiles::addBill opens the swimmer's file as SequentialText and loops on readRecord until text.atEnd(). An empty file just skips the loop, so the report gains nothing. Other importers are getting a shared empty-file wording from RecordFileEnd::emptyText(). The team file import stops entirely when its reader is empty. Here I don't want to stop. One empty file should not refuse the whole import, because the other swimmers' bills are still good. So I only add a line to report.problems, built from the file name and emptyText(), and let addBill carry on the way it does now. I also call text.beginRecord() at the start of readRecord, as the team file reader now does. It probably marks where each record starts, so a cut-short record can be told apart from padding.

I still need to check what SequentialText::isEmpty counts as empty. For example, a file holding only whitespace or an end-of-file marker may or may not count. A test should pin down three things. An empty bill file gives exactly one report line naming the file. No bills are added from it. Bills in the other swimmers' files are still imported.